Device tests cannot drive the firmware upgrade. The window is always built with the system's upgrade engine and no USB walk, and the virtual headset's behaviour after it enters upgrade mode cannot be chosen. Tests need both so the upgrade flow can be exercised end to end against the simulated headset.

Right now DeviceTest::StartHeadset passes the registry and the pacer to the virtual headset. It has no way to say what the headset does once command 20 sends it into upgrade mode. StartWindow builds MajorFormServices from the clock, ui, dispatcher, ports, notifier, program path and appDataFolder only. Since MajorFormServices now carries an UpgradeEngine pointer and a scanUsbTree function, I want the test fixture to pass them through rather than leave them at their defaults. So I add an upgradeMode member to DeviceTest and hand it to the headset options, and I pass the fixture's engine and scanUsbTree into the form's services.

The defaults stay meaningful. A null engine means the system's engine, an empty walk finds nothing, and an unset upgradeMode leaves the headset away for a while. Existing tests should therefore keep their present behaviour, though that still needs a run to confirm. Other code that builds the services, such as the bench and the window-shot tool, need not spell out the two new fields, since both have defaults. Tests should pin down that a scripted engine and scan reach the form, and that an upgradeMode callback runs after command 20.